The headless surface's fill and a second test surface's fill each carry their own copy of the same per-row, per-pixel fill loop for 8- and 16-bit surfaces. Two copies can drift apart. We want one shared implementation so both surfaces fill identically and any fix lands once.

Today HeadlessSurface::fill counts the call in owner->fill_calls and takes the next scripted answer from fill_answers, returning early if that answer is not kResultOk. Only after that does it walk every row at pitch stride. For 8 bpp it writes the low byte of colour. For any other depth it memcpys the low 16 bits into each pixel. Another surface class has a byte-for-byte copy of that loop. I'm moving the loop into a free function in the headless platform source, which already includes the platform header. That source also needs <cstring> for memcpy. Both fills then call it with pixels.data(), width, height, pitch, bpp and colour.

The counter and the scripted answer stay in HeadlessSurface::fill, and they still run before any pixel is touched. So a failing answer still leaves the buffer unchanged. The declaration probably belongs in the platform header so both callers can see it. Pixel behaviour should not change: any bpp other than 8 is still written as 16-bit, and padding bytes beyond width in each row stay untouched. A test should fill a surface whose pitch is wider than its row and check both cases, for 8 and 16 bpp.